After leaving full screen, whether with Escape or by pressing F11 twice in a row, the main window should come back at the size it had before (1366×740 in the minimum-size check), not at its minimum size. The tools page in the panel tabs must also keep its "Werkzeuge" title and its last-measures combo box across these round trips. A layout that silently shrinks or loses a tab's name is confusing on small screens.

The minimum-size legibility test already enters full screen and leaves it with Escape. It then checks that the window is no longer full screen, that the panel is visible again and that the label scale is back to 1.0. It never checks the window's geometry, though. So a restore that drops the window to its minimum size, or that re-hosts the tools group box under a different tab title, would still pass. The exit path probably rebuilds or resizes the layout without reapplying the normal geometry. That path needs a look in the main window code, and the fix belongs there, not in the test.

In the test I pin the size to exactly 1366×740 right after Escape. I also add a quick F11, F11 toggle with only a short wait. A rapid double toggle is the edge case where a deferred resize or a stale saved geometry could win. I then look up "tabPanels" and "groupBox_5". I require that the tab at the tools page's index still reads "Werkzeuge" and that cmbLastMeasures is still a child of that page. For the QTabWidget lookup the test gets its own include, though <QtWidgets> already brings it in.